When a client opens the simulator's pseudo-terminal and then closes it, the slave stays locked for exclusive use, so the next client probably cannot open it until the simulator restarts. A closed pty should become openable again while a line session keeps serving.

Today `LineSession::Serve` blocks only on the master descriptor through `ReadSome`. It has no way to notice a client closing the slave, so nothing calls `ReleaseExclusiveUse` between clients. `ServePty` can create something that reports closes of `pair.path`, but the session loop owns the wait. I give `LineSession` an optional watch: a descriptor plus a callback. `ReadSome` waits on it beside the line and reports a new `kWatch` outcome, and `Serve` runs the callback and keeps looping. I prefer this to teaching the session about ptys or exclusive mode. The session stays generic, and `ServePty` decides what a close means: take the pending closes, then release the slave.

The watch defaults to fd -1. `ReadSome` must treat a negative fd as "no watch" and must never return `kWatch` then, or `Serve` would invoke an empty `std::function`. `ReadSome` still needs checking at its other call sites for the new parameter. The watch is copied into each session, while its lambda captures `closes` and `pair` by reference. They outlive every session, since they live in `ServePty` around the loop. A test should open and close the slave while a session runs, then reopen it successfully. It should also show that sessions without a watch read exactly as before.